The world still reaches the AI controllers through an indirection layer (level_seams). That layer hands out zone brains from level records and frees every brain on unload. Other parts of the game now create brains through the game context's pools, so the world is the one place still going its own way. The world should take its zone brains and release them through those same pools, so that all controllers have a single owner and a single lifetime. It should still bind each zone brain to the level record that declared it.

Today SetStartHeadings counts the kRecordZoneBrain records and allocates an array of CAIBrain pointers. For each such record whose first parameter is 0 or 1, it asks level_seams::TakeZoneBrain for a brain of kind 5 or 6, passing the record itself. Unload, at step 8, calls level_seams::FreeAllBrains. The human actors now go through world->AIPools() and pools->Create, and the update loop thinks through the pools. That makes the seam a second path to the same objects. I want the world on the pools too, so the seam include can go.

In SetStartHeadings I fetch AIPools() and create AI_BRAIN_ZONE_TAUNT for parameter 0 and AI_BRAIN_ZONE_THROW for parameter 1. I cast the result to CAIBrain4, since the zone kinds are that subclass. I bind the record by its index i instead of a pointer, because the records array belongs to the script data and an index is the sturdier handle. AIPools() can return null when there is no game, and the creation can fail. In either case I skip the record and the array stays short. zoneBrainCount only counts brains that exist, which matches how the old null check behaved. The array is now typed as CAIBrain4**, and it still holds only pointers: the world frees the array, and the pools own the brains. The header and the world test's allocation both change to the new type.

In Unload, FreeEvery on the pools replaces FreeAllBrains, guarded against a null pool. It has to stay before the actor lists are deleted, as before. Tests should check three things. The count equals the number of records with parameter 0 or 1. Each zone brain carries its record index. With no pools, loading still returns 0 and leaves zoneBrainCount at zero.